Page generation today can only write Shift_JIS pages straight to disk, one run at a time, with no way to stop it. Users want three things. They want UTF-8 pages whose header and footer charset declarations name UTF-8. They want to stop a long run partway through, with any page caught mid-write keeping its old file. And they want to see exactly what a page would look like without writing anything. A separate page check also needs to find the header or footer body file a choice names. This matters for modern browsers, for big sites that take a long time, and for previewing before publishing.

At present GeneratePages takes the settings, program folder, definition numbers, a report and a locale, and writes each page to its file. The outcome is Finished, SomeFailed or EndedEarly. The helper that turns a header or footer choice into a "HEAD." or "FOOT." body path sits in the anonymous namespace of the generator. It takes the text before the first ":" and accepts it only when it is all decimal digits. Because it is private, the new page check cannot reach it without copying it, so I am moving it into the header as SnippetBodyPath. That means including the snippet store header for SnippetKind. I am also including program_settings, probably for PageEncoding, though that still needs a look.

I am not adding more loose parameters to GeneratePages. Instead I bundle the encoding and an optional progress observer into a PageRunOptions struct that defaults to {}. Existing callers keep compiling, and a null progress means the run cannot be stopped. PageProgress is a small interface with two calls. pageStarting receives the index, count and title before each page and can refuse to start it. goOn is asked every few rows, every RowsBetweenQuestions rows in the generator. If it answers false, the page being written is abandoned. That already fits the existing rule that a page replaces its old file only once it is complete, so a cancelled page keeps its previous file. Inside the generator I will probably unwind mid-page by throwing a private RunCancelled, which is simpler than threading a flag through the markup code. The run ends with a new Cancelled outcome whose last message says how many pages were written.

For preview, GeneratePageInMemory reuses the same writePage path with a QIODevice target such as a QBuffer. That keeps the preview byte-for-byte equal to the written page, with the same messages but no completion message, and nothing touches the disk. It returns nullopt when the page cannot be made.

Tests should pin down several things. A UTF-8 run recodes every byte: header, caption, cells and footer. Charset declarations are renamed to UTF-8 in the header and footer only, so a cell containing "charset=sjis" stays as it is. The same page in Shift_JIS keeps its stored bytes unchanged. An in-memory page must equal the written one and leave no file behind. A cancelled run must leave the old file of the interrupted page intact.